Today the only way to keep a folder out of the watch is to list its full path under ExcludedDirs. Folders like node_modules or .cache turn up at many depths, so listing each path is impractical. Users want a settings section, ExcludedFolderNames, where a bare folder name hides every folder of that name at any depth. The console mode should honour it as the window does. Such folders should also cost no watch, not just be filtered from the output.

The console reads three lists from the settings file: ExcludedDirs, ExcludedFileTypes and IncludedFileTypes. It builds a TChangeFilter from them and hands every change to that filter. Excluded folders are therefore only hidden after the fact. The watch still descends into them, and a name that repeats at any depth cannot be written as an ExcludedDirs path. I will read one more section, ExcludedFolderNames, in TFilterLists and ReadFilterLists, and pass it to the filter constructor, which now takes names between the excluded paths and the types. When Watch sets up a watch, I will give it FFilter.FolderRules() through SetExcludedFolders, so the directory reader skips those folders rather than only having their events dropped. The console's filter is built once at start-up, so it only needs the rules at set-up. The window has to push new rules into its running watches when the options change.

The matching rules matter. A name matches a whole path component, case-sensitively, so my_node_modules and Node_modules do not match. The excluded folder's own entry is still reported. The console test should add a .cache name and a file deep under keep/.cache/deep, and check that this file never appears while the other changes still come out in order.